When the client starts while nubexa-cli holds this computer's transfer queue, sync folders never start in the client, even after the CLI exits and the client takes the queue over. The user has to restart the client to get sync back. Also, while the CLI holds the queue, the sync-folders dialog still offers "sync now" and shows the usual hint, as though rounds ran here. Wanted: once the client gets the queue, syncing begins without a restart. Until then, the dialog explains that nubexa-cli is syncing and starts no rounds.

Right now SyncFolders::start runs once, on mainWindowBuilt. It loads the pairs into the model, and if m_client.drivesQueue() is false it simply returns, on the grounds that another program moves this bin.db's queue. Nothing ever looks again, so a client that later takes the queue over never builds the SyncKeeper. The dialog doesn't know about this either. Its hint text is fixed in the constructor, and m_syncNow turns on whenever a row is selected.

I'll move the keeper setup into its own slot and call it from start. I'll also connect it to CMainWnd::queueTicked, since the client probably checks queue ownership on each tick. The slot has to be idempotent and safe to call early. It returns if m_keeper already exists, if there is no main frame yet, or if the client still doesn't drive the queue. Because it can now run outside start, it takes the session from m_client.session() instead of start's local. If a dialog is already open when the keeper comes up, I tell it rounds now run here.

The dialog gets setRoundsRunHere(bool). It sets the hint to either the normal text or a line saying nubexa-cli manages the queue and does the syncing, and it gates m_syncNow on that flag inside updateButtons. The constructor calls it with true, replacing the plain updateButtons call. openDialog passes keeping(). For the test, I'll hold a RunLock on the database while signing in. Then I check that keeping() is false, open the dialog, and confirm "sync now" is disabled. After releasing the lock, keeping() should become true within the wait.